When the program finds a station's log for a year somewhere other than the expected folder, it asks the operator whether to use it where it is. If he says yes, the choice is forgotten, and he is asked the same question every time that log is looked for. The answer should be remembered per station and per year, and not asked again while that log is still in the chosen place.

Today Retrouver_Log always calls Dossier_Logs::Trouver_Log over the known folders. When the log turns up elsewhere, it asks through plateforme.Choix. Answer 0 sets dossier to the other folder and returns Pret, but nothing is stored, so the next call asks again. The fix is to keep that answer in the station's own section of the settings, under Reglages::Section_Station(indicatif), with a key that includes the year, such as "Chemin Log " plus annee. A per-year key is needed because each year's log can live in a different place.

At the top of the function, I read that key. If it holds a folder and FichierLog::Existe confirms that FichierLog::Nom_Log(retenu, indicatif, annee) is there, I set dossier and return Pret without searching or asking. If the log has been moved or deleted, the stored path fails that check and the normal search and question run again. A new yes then writes the new path over the old one. I only write on answer 0, so refusing never records anything. This needs the Reglages header and probably the reglages member, which I still need to check is reachable here.

A test should cover two cases. First, a yes must skip the question on the second call. Second, once the file is removed, the question must come back.